The note form's OK button writes its text export with its own file-writing code. That code duplicates, in a slightly different form, the export writing used elsewhere in the program. So the same failure, such as a full disk, a refused permission or an I/O error, can be reported differently depending on where the export started. The export from this form should be written and report failures exactly as every other export does. That keeps behaviour and error messages consistent and leaves one place to maintain.

In BBOkClick the export bytes come from TexteExport. A QSaveFile is then opened on CheminProgramme(nom + ".txt"), and errno is sampled around open, write and commit. Any failure is turned into a message by the local MessageEchec helper, which falls back to QFileDevice::error() and maps it to EACCES, ENOSPC or EIO. Separately, the export module already has EcrireFichierExport(chemin, octets, message). That function now delegates to a shared writer, EcrireFichierSur, which the journal and the student file code probably also use. This form is the odd one out. It carries its own errno handling and its own mapping of errors to messages, and that mapping can disagree with what the common writer produces.

I replace the whole block with a call to EcrireFichierExport, passing &echec. The existing "if (!echec.isEmpty())" check after WinPanel1->hide() keeps working. The function sets the message to empty on success, and it returns false exactly when the message is non-empty, so I can ignore the bool. Once the block is gone, MessageEchec, the erreurs.h include, QSaveFile and cerrno are no longer used, and I remove them. I should check that export.h is already included, and it is. A test should cover two cases. An export to an unwritable location must set echec to the same text that EcrireFichierExport gives for the same path. A successful export must produce the file with exactly the bytes of TexteExport, and no error must be shown.